The input guard hooks a widget's native window inline, each time the widget is shown. Other window code needs the same hook, and it should behave the same everywhere. Make attaching to the current native window a single shared platform behaviour.

When the watched widget is shown, `noteWindowEvent` currently asks `m_window` for its `windowHandle()`. If one exists, it removes this filter from that handle and then installs it again. The native window exists from the first show and is created anew after a close, so the handle can change between shows. Removing before installing keeps repeated shows from stacking duplicate filters. The handle can also be null, and that case is simply skipped. The logic is correct, but it sits privately in the guard, and it is the kind of platform detail other places probably need too.

I'll move it behind a helper in the platform native-window header and call that with the widget and this guard. Then the guard no longer needs `QWindow`. The helper has to keep the same behaviour: tolerate a missing handle, never install twice, and follow a recreated handle after close. The rest of the show handling stays as it is. A test should pin this down: after show, close and show again, the filter still receives native window events, each exactly once.